The remote release page has two gaps. It counts new files, so a RAW+JPEG shot shows as two pictures where the user took one. It also cannot tell why a release does nothing: on bodies that have no shutter-only mode, the switch into that mode is refused, and the page never learns this. What is wanted is a count of shots next to the file count. When the camera refuses the shutter-only mode, the page should find out and tell the user why it cannot release.

Today `requestData` takes the camera's newest group into `m_latest`. It walks that group and, for each item, adds to `m_newFileCount` and, where the name is numeric, to `m_newFileBytes`. A RAW+JPEG shot writes two files into one group, so the count double-counts shots. `EnterShutterMode` is void. It calls `CameraMode.SwitchToMode(mode)` only when a camera with modes is present, and it throws away the result. The page therefore cannot tell a refused switch from a successful one.

For shots I count groups, not files. I keep a local flag inside the loop and set it wherever the file count goes up. After the loop I bump `m_newShotCount` once if the flag is set. A group with nothing new then adds no shot, and the file count behaves as before. The new counter is reset in `SetCamera` next to the others, and a getter goes in the header.

For the mode I make `EnterShutterMode` return bool. It returns false when there is no camera or no modes. Otherwise it returns whatever `SwitchToMode` reports. `SwitchToMode` may run long or re-enter, so I copy `m_alive` before the call and skip touching members if the object died meanwhile. I keep `m_shutterModeRefused` and emit `Changed()` only when the refusal state actually flips, which keeps repeat calls quiet. It is reset in `SetCamera`, and `IsShutterModeRefused` exposes it.

Callers of the old void signature still compile, but the page probably needs a look so it shows the refusal text. Tests should pin down three things: a two-file group counts one shot and two files, a refused switch sets the flag and emits `Changed()` once, and a later successful switch clears it.